When a folder on a card is opened from the recordings table screen, nothing shows that the card is being read. On a large or slow card, the user cannot tell whether anything is happening or how long it will take. While the card is read, the table should say how far the reading has got, and the table should stay usable meanwhile.

The OrvoViewController builds its RecordingListOutlets for the folder opener, and today it only wires the card texts into modelText and versionTxt. The folder opener now reads the card on a thread of its own and reports progress through two new outlets. The first is showReadingProgress, with done of total recording files and a negative total while the folder itself is listed. The second is readingEnded. This controller has to supply both, or nothing is shown on this screen. MainViewController already supplies them by parenting a ReadingNotice to the window.

Here the notice belongs over the table, so I parent it to orvoTableView and place it on its viewport. I find it again with a direct-child findChild, so I don't have to keep a member pointer, and I create it lazily on the first progress call. Both lambdas have to tolerate orvoTableView being null. readingEnded only hides the notice, so the next reading reuses it. The text itself, including the negative-total "listing" case and the language-specific counting, is already covered by ReadingNoticeTest. The main thing left to check here is that creating the notice twice never leaves a duplicate.